When the image export dialog gets a size the treemap image cannot have (a zero or empty side, a side over the limit, or an image too large overall), the failure apparently surfaces only after the dialog is gone, as a message box worded for the command line's WIDTHxHEIGHT syntax. The dialog should stay open, explain in its own words which side is wrong or that the image is too large, put the cursor in the offending field, and drop the complaint once the user types again. It should do this in the window's current language, with no message box.

Today the Save button of TfrmExportTreemap probably accepts whatever is in the width and height fields and closes. The size is then checked further down, probably by the same check that parses the command-line size option. That is likely why the complaint mentions WIDTHxHEIGHT: the wording is meant for someone typing an option, not for someone filling in two separate fields. It also arrives as a message box after the dialog has closed, so the user must open the dialog again to fix one number. I still need to read exactly where actExportTreemapExecute reports the error before I change it.

I want the dialog to check the size itself before it accepts. When the size is bad it stays open, shows the reason on a label named lblSizeError, and focuses the field to blame. I could keep the existing check and translate its message instead, but the message would still come after the dialog closed. I could also put validators on the line edits, but a validator cannot catch the overall-size limit, which depends on both fields together, and it cannot say anything. So validation belongs in the dialog's accept path, and its messages must be tr() strings so the translations pick them up.

The rules the test should pin down are these. Each side must be from 1 to 1000000 pixels, and an empty field counts as wrong. A too-small or too-large width gives "The width must be from 1 to 1000000 pixels.", and the height gets the matching sentence. If both sides are in range but their product goes over 357913941, the message is "The image is too large: width times height may be at most 357913941 pixels." That product cap is probably linked to how large an image buffer can be, so the dialog's number must agree with whatever limit the export code enforces. For the too-large case the focus should go to the larger side: height for 20000x30000, width for 400000x1000. That is the field the user is most likely to shrink. When the width is wrong it is reported first, so that field gets the focus.

The label has to hide as soon as the user edits either field. A textEdited or textChanged connection on both edits that hides lblSizeError is enough. A good size after a refusal must still close the dialog with Accepted, so the refusal must not leave any state behind. The main window's path also needs a look. Once the dialog only accepts valid sizes, whatever message box actExportTreemapExecute shows for bad sizes should never be reached from the dialog. I have to check that nothing else pops up on the way.

The German translation also needs work: the locale files need "Die Breite muss zwischen 1 und 1000000 Pixeln liegen." and the matching height and too-large strings. Otherwise the language test falls back to English and fails.

For tests, a standalone dialog test runs through each bad case and checks these things: the dialog stays visible and is not accepted, the label is visible with the exact text, the focus widget is the expected edit, a keystroke hides the label, and a good 1920x1080 then closes it accepted. A window-level test drives actExportTreemapExecute with a timer in English and German. It enters width 0, clicks Save, and records what it sees. It requires exactly one observation, the in-dialog text, with no message box and no WIDTHxHEIGHT. To load the catalogs it points ProgramOptions().LocaleFolder at DUSKMAP_LOCALE_DIR, and afterwards it restores English and clears that folder so the other tests are unaffected.